When a salesperson logs a new call, the trace record's MEMO holds only the typed note, such as "Rates sent". A memo read later should say what it is: sales call notes, the date, the client's name, then the note. The test should expect that full text.

The test logs a new call for file ACME with sales ID ABC and note "Rates sent", then checks the new trace row's fields. Today MEMO is the bare note. The code that writes the trace row, probably the call-logging path behind the salesperson day window, needs to prefix it with a header. The header names the kind of note, the call's date in display form via shown(today), and the client's name, "Acme Travel", not the file code. The exact text is "Sales Call Notes On - <date> - For- Acme Travel - Rates sent". The missing space before the hyphen in "For-" is deliberate and must match what the writing code produces.

I build the expectation from shown(today) instead of a fixed date so the test does not depend on the run day. The other fields, TRACE_CODE, FILE_CODE, SALES_ID and ADD_METH, keep their old expectations, and the grid still gains one row. I still need to check how the writer finds the client name and what it writes when the client record has none.